Opening a very large page or CSV file cannot be stopped. Reading the file, converting every cell, scanning the page and cutting it into segments all run to the end, so the window stays frozen until the load finishes. The translator should be able to cancel a load that is taking too long and get the program back.

Separately, when a saved page is reopened and its sources are restored from the backup, the source word and character counts still count the page's own texts, which are by then translations. Those counts should reflect the restored sources, because translators bill by source words.

Today `readWholeFile` opens the file and calls `readAll()` in one go. `loadCsv` converts every cell of `docCsv` to UTF-8 in a nested loop. `loadPage` hands the bytes to a `tWebText` from `makeReader`, and `SegmentPieces` then cuts the extracted pieces into segments. None of these steps ever returns control to the caller before it finishes. On a huge file the user has no way out except waiting. The document already holds a `vCancelCheck`, so the missing piece is asking it at points that come often enough during each long step.

For reading, I switch to steps of `4 << 20` bytes and poll a `TCancelPoint` after each one. I reserve `f.size()` up front so the repeated appends do not keep reallocating. If a read returns empty, I break out of the loop. After the loop, `*ok` is still taken from `f.error()`, so a read error part way through still reports failure. An empty file never enters the loop and comes back as an empty array with `ok` true, as it does today. The cancel check defaults to null, and with null `RecoverOriginalFromBackup` keeps reading the backup without one. That seems right, since it is a short restore and not an interactive load.

For the CSV pass, I poll once per cell in the conversion loop. The cell count is what grows with file size there. I do not touch the earlier separator check, which throws on the first bad row anyway. For pages, `makeReader` passes `vCancelCheck` to the `tWebText`. Its header says a stopped load raises `TCancelled`, and `loadFromBytes` asks between its whole-page passes. Both `loadPage` and `restoreFromBackup` pass the check on to `SegmentPieces`, so `SegmentPieces` must take an extra parameter in its own file. Since the code leaves a cancelled load by throwing, `LoadFromFile`'s callers probably need to catch `TCancelled` apart from `TError`. I also need to look at whether a cancelled load leaves the document in a state that `Clear()` at the next load handles cleanly.

Alongside this, I am following the renames made in the other files to lower camel case: `fileKindOf`, `sourceIdInPage`, `loadFromBytes`, `pageBytes`, `saveErrorMessage`, the status file's `read`/`pageHash`/`content`, the `TAtomicFile` methods and `commitTogether`, plus `csvCellText`, `translateFormat`, `normalisedUnitText` and `alignInOrder`. This file will not build against those headers otherwise.

The word count fix sits in `restoreByText`. The source counts are taken from the page's texts before the status rows give the units their sources back. Once `bSrcFromBackup` is set, those texts are the translations, so the totals describe the wrong language. I reset `iSrcWordCount` and `iSrcCharCount` and sum `WordCountSrc` over `oblTUs`. I only do this when a row was actually restored; otherwise the earlier counts stand. This has to happen after the alignment loop, because the loop is what replaces `sSrcText`.

Tests should cover several cases. A cancel check that refuses at its first question must make loading a large page and a large CSV raise `TCancelled`. A null check or an always-continue check must load exactly as before. `readWholeFile` must return identical bytes for files smaller and larger than one step, and for an empty file. Reopening a saved, translated page with its backup must give source counts equal to those of the original untranslated page, not to those of the translation.